Connection::execute quietly reopens a dropped database session and runs the statement again. Inside a transaction this is wrong. The first half of the work is lost with the old session, and the second half then lands in a new session on its own. Work done in a transaction should be all or nothing. If the session drops partway, the statement should fail rather than silently continue. Work left without a commit should be undone.

Today execute catches a DbError. If isDroppedSession is true for its code, execute reopens the session once and runs the statement again, and it bumps reconnectCount. That retry is right for a lone statement that sat idle. It is wrong when a transaction is open, because the server rolls back the killed session's uncommitted work. The retry would then commit the later statements alone. The fix is to have Connection know whether a transaction is open, through an m_inTransaction flag that db::Transaction sets while it lives. With the flag set, execute rethrows the dropped-session error instead of retrying. Another option is to reconnect and replay the earlier statements, but that means recording them and still cannot promise the same outcome, so failing is more honest. The rollback when a Transaction leaves scope without commit comes from Transaction itself, which I need to check.

The test pins down three things on a fresh TestDatabase. First, an insert inside a Transaction that is never committed leaves the row count at 0. Second, after one insert in a Transaction, I kill the connection through tdb.sql() with KILL CONNECTION on c.threadId(). The next insert must throw db::DbError, and the count must stay 0. Third, a committed insert leaves the count at 1, which also shows the connection is usable after the failure. The existing reconnect test keeps checking the non-transaction retry.